The draw screen loads and scales each roster photo from its original file every time it is shown while rolling, and the idle periods between draws go unused. Once the window has settled at its size, and again after each resize, the screen should prepare display-ready copies of every photo that can still win, at the frame's size. This work must give way to the roll as soon as a draw starts and resume when it stops. A missing or damaged prepared copy must never change which winner is drawn, shown or stored.

Today the draw screen only sets the prefetch target to imagev1's size and stretch mode when it is first shown and on resize, and requestUpcoming asks for the next few pictures. Nothing prepares the rest of the roster ahead of time. There is a PhotoCache and a PhotoCacheBuilder in imaging, so the screen has somewhere to write and a worker that can fill it. What is missing is the screen telling the builder which photos to prepare, at what size, and when it may run. The builder's default also changes from one thread to one per core. That is only acceptable if the screen pauses it while the roll needs the CPU.

I will add a single-shot timer that fires two seconds after the form first shows and restarts on every resize, since a restart postpones the timeout. A window being dragged to a new size then triggers one rebuild after it settles, not dozens. When the timer fires, startCacheWork checks that the database is open and the frame has a non-empty size. It asks RosterStore for the photos that are still eligible under m_setup.highestPhotoNo and collects their pzpath values. It records the box and stretch flag in the cache folder with rememberBox, so the settings program can prepare newly added or edited photos at the same size. It then hands everything to the builder. A DbError while listing is logged and the work is skipped, because a cache is optional and must never block the draw.

Pausing is the delicate part. lstartClick pauses the builder just before it starts tgdjg, and stopRolling resumes it. startCacheWork itself sets the pause state from m_engine.isRolling(). Without that, a timer firing during a roll, for example after a resize, would start the build unpaused while the roll is running. The prefetcher is also pointed at PhotoCache::folderOf(m_installDir) before prepareNextDraw, so the next pictures can come from the cache. That relies on the prefetcher falling back to the original file when a cached entry fails to load, which I should confirm. On the settings side, the roster page asks the display cache to refresh an edited photo, so the cache does not go on serving a stale copy.

Edge cases: the frame may still be empty when the timer fires, which is why that check is there. Only eligible people are listed, so past winners are not prepared for nothing. If the database is closed, the work is simply skipped.

A test should call startCacheWork directly, wait for the builder to finish, and check that the remembered box equals the photo frame's size. It should check that each roster photo loads from the cache at that box. Next it should overwrite every cached jpg with garbage, press Space, and assert that the builder is paused. After rolling, the test checks that a photo is still displayed; after pressing Space again, it checks that exactly one row is in cjjlmxb, that the winning tpid matches the engine's current photo number, that the builder is no longer paused, and that no errors were reported.